The CLI test files each carry their own nearly identical helper for starting kalvo-sim over TCP or a pseudo-terminal, waiting for its address, and running kalvo-cli against it. The flash tests have one copy, the service, device and settings tests have others. The copies differ only in the simulator options and the CLI timeout, and they drift. One example passes the pty flag to the CLI separately from the simulator's. The flash tests should use one shared simulator harness, keep their 120-second CLI allowance and their device setup, and keep checking the same behaviour as now.

In the flash tests, a local struct named Sim builds the kalvo-sim argv. It picks --rtu or --tcp and adds 127.0.0.1:0 for TCP. It then adds the fixed device options: ids 3, idents 128=SIM and 132=SIM-A, and a 300 ms restart. Any extra options go last, such as a fault injection. After that it waits either for "port: " or for "tcp: 127.0.0.1:" to learn where the device is. Its cli method prefixes kalvo-cli with the same transport and runs it with a 120000 ms limit. Other CLI test files repeat the same launch-and-wait logic with different options and a 60000 ms limit. The device tests even let the pty choice for the CLI be passed independently of the simulator's, so the two could disagree.

Other test files are moving to a shared test::CliSim from support/CliSim.h. It takes the simulator options and a pty flag, exposes where, and offers cli(args). From how this file will use it, cli also accepts an explicit timeout. I want the flash tests on the same harness so the launch logic lives in one place.

I have two options. I could keep a local Sim that derives from CliSim, as the device tests do, or I could use a small factory. The flash tests only need fixed options plus extras, so a free function flashSim(pty, extra) works. It builds the argument list with the ids, idents and restart time and appends the extras. It then returns a test::CliSim by value. Returning by value needs CliSim to be movable, or to rely on guaranteed copy elision from the prvalue it returns. Since it returns a temporary it should be fine, but I should check that CliSim's members, probably a unique_ptr to Process, don't block it. The callers bind it as const auto, so cli must be a const member.

The timeout matters. Flashing takes much longer than the service and device commands, and the old helper gave 120000 ms where the others gave 60000. If I simply call sim.cli(args), the CLI probably runs under the shared default, which the other files suggest is shorter. So every flash and failure invocation passes 120000 explicitly. The interrupt test doesn't go through cli at all. It starts its own Process against sim.where so it can signal it mid-programming, so it only needs where from the new object. The argument order also has to stay as it was: transport first, then the fixed options, then extras. That way fault options like delay=20 still work as before.

Edge cases are the same as before. If the simulator never prints its address, where stays empty, and each test already asserts on that before running the CLI. The pty and TCP loops in ProgramsPlainAndEncipheredImages pass the flag through unchanged. The failure cases pass simExtra per case with TCP only, as before.

For tests, I don't add any new flash assertions. The existing ones are the check that the refactor keeps the behaviour: the compatibility, programming and restart steps, the reported firmware 1.0, the exit codes per failure case, and an interrupt stopping the update. They should pass identically on both transports. If the shared default timeout ever changes, the explicit 120000 keeps the flash runs unaffected.